The data-driven test for the reload backoff has more rows than it needs and a wordy body. The crash loop and the "stayed up, first crash again" behaviour are split into two rows that replay the same opening. Success, server status codes and a refused certificate, which all end a failure series, are spread over two rows. The loop builds a lookup table of named outcomes and branches separately for crashes. I want fewer, longer scenarios that cover the same behaviour, and a shorter loop body, so the table reads as a few timelines and cases are easy to add.

Right now `reloadBackoff` reads a space-separated list of `kind@time[/refresh]` events and compares the delays it collects with an expected string. One row checks that a crash loop starts at 0 and doubles up to 60000. A second row replays the first three crashes and then a crash 30000 ms after the last scheduled restart, which should count as a first crash again. There are also separate rows for "a success ends the series" and "the server's word, a refused certificate". The body keeps a `QHash` of named `LoadEnd` values and falls back to parsing the kind as an HTTP status. It formats crash delays with `QString::number` and load delays with `shown`.

The crash rows can become one timeline. After the crash at 187900 the wait is 60000, so the next restart is at 247900. A crash at 277900 is 30000 ms later, the same gap as 1200 + 2000 to 33200 in the old row, so it should give 0, and a crash 100 ms later should give 1000. That runs the escalation up to the cap and the reset in a single sequence. The success and status rows join up the same way: fail, ok, fail, 400, fail, 499, 500, then cert and fail at the same instant. Each series-ending event gives "none" and each fresh failure after it gives 5000, because every one restarts the series. Before settling on those times I check that every failure starts a fresh series rather than hitting the 10000 stage.

In the body I replace the hash with a direct mapping. "fail" becomes `ErrorKind::Other`, "cert" becomes `ErrorKind::Certificate`, and everything else is `HttpStatus`. The success flag is `what == "ok"` and the status is `what.toInt()`. For "ok" that status is 0 instead of 200. I need to confirm that `delayAfterLoad` decides on the success flag and not on the status value, and that the codes for fail and cert (-102 and -202 today) do not matter when the kind is not `HttpStatus`. The refresh deadline becomes an optional that is set only when the event contains a slash. The local changes from `kind` to `what`, so that `kind` can hold the enum.

I want both calls to go through `shown` in one conditional. That only works if `delayAfterCrash`'s return type converts to whatever `delayAfterLoad` returns, probably an optional. A crash delay is never empty, so its printed text should stay the same, but I check that the common type compiles cleanly.

The test has to keep pinning down four things. Crash waits double from 1000 and stop at 60000. A long enough uptime resets the loop to an immediate restart. Success, 4xx codes and a refused certificate end the failure series, and 500 does not. The timed-refresh row, which is left as it is, still gives "none" when the refresh comes first. The "failures: 5 s, 10 s…" row is also left unchanged.